The fed-input test helper only catches a read that makes no progress. It does not notice when the streamer holds back a complete statement, with its ";" present and more bytes after it, until the end of input is said. A caller that never says the end would silently lose that statement. For example, a string holding "\S\'" can have its end misjudged by an apostrophe-only search. The helper should report such a statement as a failure, so every paged-reading test guards against this loss.

Today read_fed drains the streamer with read_what_stands after every page while has_semicolon() holds. When fed_end::said is asked for, it calls end_of_input() and drains again. Whatever comes out in that last drain is printed like anything else. So a statement the streamer should have yielded earlier, but only gave up once the end was said, passes unnoticed. That is exactly the case when find_whole_token waits on a string whose closing apostrophe it misjudged. Only the no-progress case fills out.thrown. I want the same drain to flag a statement that stood whole in the bytes before the end was said.

I'll set a flag once end_of_input() has been called. In the loop I'll take the reader's tell() after each instance. I flag it when the flag is set, the id is non-zero (probably ruling out header instances), the offset is past zero and short of the reader's size, and the byte before it is ";". I can't flag every late read. A list still open at the end of the bytes is closed there whatever byte it stops on, and the final statement ending at the last byte may honestly need the end. So I require a ";" before the end of the bytes. The message names the id and the offset. The header comment has to say what `thrown` now covers. Tests should feed a string with "\S\'" split across pages and check that nothing is thrown once the token look handles escapes. They should also check that a statement cut off by the end still reads without a report.